When the board reports that the PC has joined, the write preflight looks at the PC's network adapters. If the PC's address is not there yet, the check fails at once with W02. On a fresh join, DHCP is often a moment behind, so writes fail even though the address would have arrived a second or two later. The check should keep waiting for the address within whatever is left of the configured connection wait (CONECT_WAIT_TIME). It should end with W02 and a timeout only once that wait is used up.

Today the write preflight takes one snapshot of the adapter list through the session's networkAdapters hook. If no adapter has a usable address, it reports W02. An adapter that only holds a link-local 169.254 address is the typical state just after joining, before DHCP answers. That should count as "not yet", not "never". I want the failure to mean the address never came.

The connection wait already bounds how long we are willing to wait for the board. So the address wait should use the remaining part of that same budget rather than a separate fixed timeout. Otherwise the total time before W02 could exceed what the user configured. I'll re-query the adapter list in a loop, with a short pause between looks, until an address shows up or the deadline passes. Then I'll report TimeOut with W02. It probably needs to keep the event loop turning while it waits, so the log and cancel paths still respond. That needs a look where the existing connection wait is handled. If the budget is already spent when the board reports, the loop should still make one final look before failing, so it never fails without checking.

The test should cover both rows, against a 4000 ms connection wait. In the first, the hook returns only the link-local adapter until 1.5 s after its first call, then returns a good one. The outcome must be Ok with no NG code, and at least that long must have passed. In the second, the address never comes. The outcome must be TimeOut with W02, and the last adapter query must land near the end of the connection wait. That means at or after 100 ms before it, and well under 3 s past it. This pins down both that the check does not give up at once and that it does not overrun the budget by much.